At the moment every agent comes from the site's configuration file, and a refresh overwrites that file. A user has nowhere to keep agents of their own, whether new sites or fixes to a site's agent, that would survive a refresh. They also cannot move agents between machines. Users need their own agents in the data folder, in the same format, to replace a site agent with the same SiteId or to add new ones. The agents list should show whose each agent is. Agents that read a page's schema.org product data, and so have no markers, should also load.

Today AgentConfiguration only has Load and LoadText. These fill categories_ and agents_ from one source, and WebSpider::LoadConfiguration just calls Load on the site file. Nothing records where an agent came from, so any override a user makes is lost at the next refresh. I plan to keep the user's agents in a second file beside the site's, named useragents.xml, and read it with the same parser. The configuration takes an AgentOrigin in its constructor, and ReadAgent stamps each agent with it. Loading the user file into a separate AgentConfiguration with AgentOrigin::User and then merging that into the site's keeps the parser unchanged. It also keeps the origin correct, which is better than putting an origin flag on every call to Load.

The merge rule works like this. A user agent with a known SiteId takes that agent's place in the list, and a new SiteId is added at the end. Categories follow the same rule by TypeId. This keeps the list order stable, which the agents listing depends on. A missing user file is not a failure and returns 0. When the user file is broken, the merge takes whatever it gave and returns Load's status, so the site's agents still load. LoadConfiguration has to return the user status only when the site file cannot be opened and the user's agents are all there is, for example before the first refresh.

For StructuredData, an agent that has it no longer needs marker fields. Any value other than schema.org refuses the agent with a sentence that names the kind it does know. Tests should pin down several things: an override keeps its position and is labelled with its origin, an import replaces only the SiteId it brings, a broken import leaves the user file untouched, and a schema.org agent loads without any markers.